City state such as population and production speed sits as loose public fields on SLCity. Callers clamp population themselves against their own copy of the 10000 cap and loop over cities by hand to sort them by distance. These values should be held with the city's other factors so the bounds and the lookups live in one place. Callers and tests should stop poking at the bare members.

Today SLCity carries population and production_speed as plain members. The army disband code keeps its own kMaxCityPopulation of 10000 and clamps by hand in addCityPopulation. citiesByDistance builds its map by looping over getCitiesOfPlayer ids and measuring getFishPos. I am moving these values onto the city's factors object, reached through getFactors(). Population is then changed through addPopulation, which owns the bounds, and the distance ordering becomes a call to getCitiesByDistance on the city manager. That gives one source for the cap instead of a second constant that can drift. It also matches how player factors already work through getFactors()->addValue.

Every direct field access has to follow, including the tests. In the squad manager test, ProductionTimeFollowsTheCitySpeed now sets getFactors()->production_speed to 50 and 100. The expected times of 30 and 20 stay as they are. The disband tests switch to reading factors->population. One of them, for Cologne, now needs its population set to 0 explicitly, probably because the factors default is no longer zero. The tests should pin that a full city stops at 10000 and passes the remainder on, and that production time still tracks the city speed.